The tool keeps the whole transformed output in memory until the very end of a run, and only then writes it to the exchange file. With large drawings this means several megabytes of output sit in RAM alongside the drawing itself, and memory can run out just before the result is written. The output should reach disk while it is being produced, so memory use stays bounded. The host's input must still stay in the exchange file until the output is complete, an abort must still discard everything, and a run should still succeed when streaming is not possible.

Today `WriteExchangeFile` does everything at the end. It creates a temporary file beside the exchange file and has `WriteOutLines` copy every chunk of `Store.OutLines`, or "hq" when nothing was queued. It then flushes the file to disk, closes it and renames it over the path. When any step fails, the temporary file is deleted. That rename scheme is sound and I keep it. The problem is that `TOutBuffer` grows one chunk at a time and never lets go of any until this point, so peak memory equals the full output size.

The buffer already works in fixed chunks, so I can give it a sink. When every chunk is full, it hands them to the sink and reuses one chunk instead of allocating another. That change lives in the buffer's own file. Here I add the sink that writes into the temporary file. `BeginExchangeFile` creates that file before the transform runs and attaches the sink. `WriteExchangeFile` then detaches it, takes over the open handle and writes only what is still in memory. I rule out writing straight into the exchange file, because that destroys the host's input before the result is whole. Flushing on every append would also cost far more writes than handing over whole chunks.

The sink cannot report an error from inside `Append`, so `Take` remembers the first failed write and skips the rest. `WriteExchangeFile` turns that flag into a false result, and the temporary file is deleted as before. An abort goes through `ClearOutLines`, which calls the sink's `Discard`. That truncates the file so it matches the empty buffer again. If the truncation fails, the sink is marked failed rather than left holding stale bytes. The sink is a function-local static, because the buffer only keeps a raw pointer to it.

Several edge cases need care. `BeginExchangeFile` copies the path before creating the file, so a `bad_alloc` leaves nothing on disk. If the file cannot be created, it returns false and the buffer simply stays in memory, so the later write tries again the old way. A begun file that is never written, for example after the store is reset with `InitStore`, must not be reused. `AbandonExchangeFile` closes and deletes it, and both the next begin and a write without an attached sink call it first. If the sink was begun for a different path, that is a programming error: I assert, abandon the file and fail, rather than rename someone else's partial output. The handle and temp name are moved out and `Release` forgets them, so there is no double close.

The driver has to change too. `RunTool` should call `BeginExchangeFile` before `DispatchCommandLine`. On `bad_alloc` it should call `AbandonExchangeFile` and write a message-only output instead, and the header comment describing the sequence needs updating to match.

Tests should check several things after begin and a large queue. The buffer's `Size` stays within one `kChunk`, and the exchange file still holds the input until the write, after which it holds exactly the expected bytes. Only the exchange file remains in the folder. The cases should cover an abort after spilling followed by more lines, an abort leaving nothing (which gives "hq"), and nothing queued. A text header that straddles a chunk boundary must come out byte-exact. Begin failing in a missing folder must fall back to memory, and an abandoned file must be deleted. On POSIX, a small `RLIMIT_FSIZE` can force a spill write to fail, and the final write must then fail as well.